When another program commits a change that puts an endless view where the table identifying the company used to be, the driver's next query can hang for good. The read stops only after the step itself, so the identity check goes unbounded. That check should stop within the statement's timeout and fail with an error naming the company file, like any other read of a changed file.

In Execute, c.running is set to the statement and c.deadlineNs is computed from queryTimeout before sqlite3_step. Right after the step returns, c.running is cleared. Only then, if the step gave SQLITE_ROW or SQLITE_DONE, does CheckLease run to confirm the file still belongs to the same company. That check reads the freshly changed file. If DataFileInformation has become a view whose query never ends, the check runs with no running statement. Whatever enforces the deadline probably looks at c.running, so nothing stops the check. The fix is to keep c.running set through CheckLease. It is cleared on the early-return path before the reset, and otherwise after the check. I prefer this to giving CheckLease its own timeout: the check is part of the statement's reading and should share its deadline and error path.

The test should run the reader in a child process, so a hang fails at once instead of stalling the suite. The endless view should be committed from a separate child after the reader's lease has ended. It should cover both an unsorted endless query and a sorted one, since sorting may do all its work before the first row. The expected result is SQL_ERROR with a message naming the company file.